The JSON benchmark is meant to report our read twice, without and with the string cache, so the cache's cost or gain shows directly. It does not do that reliably. The "cache" run goes through the file entry point over a memory stream, which only takes the cache when the document is above 30 MiB. Below that size both rows measure a plain read, and the stream also copies the bytes before parsing. The two runs should read the same bytes in place, differ only in whether a string cache is used, and use the cache at any document size.

Today the benchmark times "json read" with WczytajZeStringuJSON on the document and "json read, cache" with czytajZeStrumienia. That helper wraps the bytes in a TMemoryStream and calls WczytajZPlikuJSON, which uses a string cache only above 30 MiB. So the name "cache" depends on the document size, and the two rows differ in more than the cache. One goes through the string entry point. The other goes through the file entry point and a stream that, as I understand it, copies its input first. The gap between the rows mixes that copy and the other entry point's overhead with the thing I want to measure.

I want the reader itself driven directly. I will replace the helper with czytaj, which builds a TLkReadOnlyRawByteStream over the QByteArray and runs TOdczytywaczJSON(&strumien, p_Cache).WczytajDokument on the target. The plain row passes nullptr and the cache row passes a TStringCache. Both rows then share the same stream and parser, and the cache is the only difference. I could instead pick a document above 30 MiB so the file entry point engages the cache on its own. That would tie the comparison to one size and still leave the copy in the timed path, so I won't do it. The raw read-only stream needs LkTypyBazowe.h, and I will include OdczytywaczJSON.h and StringCache.h for the reader and the cache. I will also update the header comment to describe the two reads as without and with the cache, and note that the file entry point only takes it above 30 MiB. The printed line that mentions that threshold can stay as it is.

Where the cache lives matters. Inside the timed "json read, cache" lambda I will build a fresh TStringCache on each round, together with the fresh TDrzewo. A file read would start with an empty cache too, so its setup and growth belong in the cost, and nothing carries over from one round to the next. The helper returns nothing. The old one returned a bool that no caller checked, so nothing is lost.

The read-back check has to cover the path that is actually timed. So I will read one tree with WczytajZeStringuJSON and another through czytaj with a separate cache. Both must produce the same ObrazBinarny image as the source tree, and the nlohmann parse must still match, before any figures are printed. That is the test I rely on. If reading through a cache altered names or values, the image comparison would catch it and the program would exit with 1. The nullptr path is probably covered too, since it uses the same reader without a cache, but a check through czytaj with nullptr might be worth adding.

The same copying stream shows up in the sibling benchmarks. In the binary one, czytajBinarnie and czytajKontener still wrap their bytes in TMemoryStream. In the XML one, both the verification read and the "xml read" phase do the same. Those should move to TLkReadOnlyRawByteStream as well, with a short note on why, so every benchmark times parsing over bytes in place. I should still check that WczytajZPliku and WczytajZPlikuXML accept the read-only stream through the pointer they take.